The C++ sources do not all follow one consistent formatting style. Some statements and calls run past the line width we want. Short free functions and member functions defined outside a class are squeezed onto a single line. Include ordering also drifts. The result is noisy diffs and code that is awkward to review side by side. I want the window code, the input dispatcher, the frame timer, the physics cache, mesh setup and the test helpers brought into the agreed style, with no change in behaviour. That way future formatting checks pass cleanly and reviews show only real changes.

In the window source, several things break the style we are adopting. The helpers windowOf and onGlfwError are one-line definitions. So is Window::unregisterInputHandler. A few calls run past the narrower column width: the shutdown log message, the "currently running" error in startGameLoop, and the dispatchMouseButton call with its lambda. The same patterns show up elsewhere. FrameTimer::reset is a one-liner. There are long glBufferData, spdlog::warn, stream write and count_if expressions. The include order in the window test is off. In-class bodies are treated the other way: the test fixture's SetUp is collapsed onto one line. That suggests the rule keeps short functions on one line only when they are defined inline in a class, and probably the formatter configuration changes alongside this.

The cleanest way is to reformat the whole tree with the formatter and its updated settings, not to hand-edit individual lines. Hand edits would drift again, and a formatter pass is reproducible and checkable in CI. Nothing semantic should move. String literals that are split across lines must keep their exact concatenated text. That matters because the tests count log messages such as "Starting gameloop of scene menu", and any change there would break them. Lambdas and argument lists only wrap, with no reordering. Moving the "support/GLTestWindow.h" include after the LogCapture include is an ordering change. Those headers should not depend on each other's order, but I should confirm that still compiles.

To verify, the project must build, and the existing window, dispatcher, timer and golden-image tests must pass unchanged. No new test is needed. A formatting check run against the tree should then report no differences, and that is the invariant worth keeping in CI.